Only the pause menu hides itself while the stop question is open. Other dialogs under a stop or quit question still show around it. The hide fade-out also always runs in the current scene's group and cancels any running fade-in at once, so it can't be queued behind a wait. Stop and quit questions should take the place of every dialog opened before them in their scene, and give it back when they close. A dialog's fade-out should be able to start later without cutting short a fade-in that is still running.

Right now DialogMenu overrides Update and hides itself whenever its scene holds a dialog named by its private kStopQuestion. The quit question isn't covered, and no other dialog hides. I'll move this into the base dialog's Update, which calls Dialog::Update and then sets visibility. A dialog is covered when a stop or quit question comes after it in its parent scene's dialog list. Order matters: a dialog opened after the question stays visible. Another question such as CTEXT_REMOVE_PLAYER doesn't hide anything. The question keys should become shared constants on DialogYesNo, and DialogMenu drops its own Update.

FadeOutAndClose should take an optional parent modifier and fall back to the scene group. With neither, it closes at once and returns null. Today it cancels m_CurrentFade the moment it is called. A fade-out queued behind a delay would then stop the fade-in early and leave the dialog half-transparent. So the cancel moves into a first step of the hide group, OnFadeOutStarted, which cancels a weak_ptr kept to the last fade-in and blocks input again. That weak_ptr is needed because m_CurrentFade gets overwritten by the hide group.

Tests should check three things. The hide group hangs under the given parent, even with no scene. A queued fade-out leaves the fade-in to finish at alpha 1. A fade-out during a fade-in has alpha only falling and input off. They should also check which questions hide which dialogs.